The test fixture for held targets does not prepare the article database the way the program's start does. It opens a bare one-table file and keeps a connection to every database open. The real start takes the article file in as a checked copy and keeps no connection to it. Companion files next to a held database, such as its WAL file, are not yet targets either. We want the fixture to mirror the start. Each held database's companion files should be refused targets with their own reason. After every attempt, no companion file may exist, and the article database must still pass the start-up check.

Today the constructor builds an article fixture from the single statement creating a table Artikel with one text column. It then opens every held database through DbVerbindung::Öffnen and keeps all of those connections in m_verbindungen until the destructor clears them. So throughout a test, the article file is held by an open connection. That is not how the program meets it after a start. The start goes through PrüfeArtikeldatenbank, which hands back a copy, and registers that copy for the path. Now that registration lives with Artikeldaten::Setzen rather than in DbVerbindung. A test that writes to the article file while a connection holds it proves less than we want. It also never shows that the file would still be accepted on the next start.

I want the fixture to take the article database in exactly as the start does. It runs PrüfeArtikeldatenbank with an out-parameter for the copy, expects an empty reason, and registers the copy with Artikeldaten::Setzen. A one-column table almost certainly fails that check. So the default fixture has to become a full demo article database, through a Demo constructor on ArtikelFixture. Of the connections opened in the loop, only the project database's one is kept. The others are opened to confirm they open, then let go, so nothing holds those files.

Teardown must not break state that a caller set up. If the path given in was already registered before the fixture ran, the destructor must leave that registration alone. So I record the path, and whether Artikeldaten::Von already knew it, before the constructor registers its copy. The destructor clears the registration only when the fixture made it. The project data source is restored as before.

Next come the companion files. For every entry in DbVerbindung::Begleitdateien, each held database gets one more target: its path with that ending appended. The database it counts against stays the base path. The expected reason is the text three entries after the database's own reason number, formatted with the native companion path. I read that offset as the companion-file variant of each message. That pairing has to exist for every reason number the table uses, and it needs a look in the text resources.

The check after an attempt gains two conditions. First, no companion file may exist next to the target database, because a WAL or journal left behind means something was written. Second, when the target is the article database, PrüfeArtikeldatenbank must still return an empty reason. That second check matters because the size check now counts the WAL file's size with the main file. A companion file that appears could therefore turn a good article database into a rejected one. That is exactly the regression the test should catch.

The tests built on this fixture should pin four things down. Every companion target is refused with its own message. The schema entry count and the clean integrity result are unchanged. No companion file is left behind. The article database still passes the start-up check after each attempt. The demo fixture must pass that check at setup, which the EXPECT_EQ in the constructor pins.